The soak test's random input driver never takes the piano window away while input is held. A window manager routinely does this, hiding the window on a desktop switch or minimising it. When that happens with the mouse button down, no release ever reaches the widget, and a key can stay sounding for good. The soak run should drive this case as well: unmap or minimise the piano window at random, whether or not anything is held, and bring it back later. The state checks should then catch any key that is still held in a window that can no longer release it.

SoakInput keeps the state a real input system would, such as the fingers down per device and whether the mouse button is held. It already covers window deactivation. In that case it drops its held flag only when window().isMouseHeld() also says so. Nothing yet hides or minimises the piano window itself. So the widget's handling of a hold whose release can never arrive is never exercised. That handling is being reworked to watch every application event during a hold and to end the hold when the widget stops being reachable. I want the soak run to push on exactly that path.

I'll add a toggling step, reached through the pick < 98 slot after deactivation. It chooses between main.hide() and showMinimized() on the QMainWindow. On the way back it calls showNormal() or show(), depending on isMinimized(), and then runs the event loop. A window system sends no release to a window that is away, so the driver forgets mouseHeld_ unconditionally rather than asking the widget. The fingers are cleared only if the strip has become invisible as a result. Pressing the mouse while the window is away makes no sense, so mouseDown() brings the window back instead. The final release-everything routine also has to restore the window, so that the closing "nothing sounds" check runs on a normal window. The class comment should list the new reason state is forgotten.

The soak check belongs in the other file. Any key with isPressedOnScreen set while the main window is not visible, or is minimised, is a failure. That pins down the widget's promise that a press it can no longer release is ended at once. The failure should print the seed and the steps, so that a run can be replayed.